Two things in the view are off. The resultant R is not laid out as A + B at start: its tip and midpoint sit away from where the sum of the two vectors puts them, so its caption, label and painted line disagree with A and B. R's line should start as the true sum, with its label on that tip at every zoom. Also, with Fit to Window on, typing a new length for A (for example 12000) can push the figure off the canvas. The view should stay fitted and frame the figure again once the answer is applied.

R's start line is not A + B today. At zoom two, its label lands at (912, 80), which is double the (456, 40) the start test expects, and its middle is painted near (5280, 2820) in figure units. A's tip is at (3720, 840) and B's at (6960, 5040). Measured from A and B, R's tip should be (6960, 840), so the label belongs at (928, 112) at zoom two and the midpoint at (5340, 2940). In the zoom test I move the colour probe and the expected label position to those values. Other suites get the same correction: R's caption becomes 5304.49 at 52.35°, Rx becomes 3240, the start and high-DPI label positions change, and the constant-scaled captions change to match. The layout fix itself belongs in the code that builds the start figure, not in the view.

The second gap is in fitting. The zoom-steps test already shows that choosing Fit to Window frames the figure, and that a zoom step unchecks it. What it never tests is a change to the figure's size while fitting is on. An answer typed into the SizeA dialog can make A far larger than the canvas. A fitted view that ignores this leaves the figure clipped, even though the action still reads as checked.

I think the right behaviour is to refit after each completed state change while the action is checked. Refitting only when the action is triggered is not enough. Zoom steps already clear the check, so they won't fight this. The refit should happen once the modal answer has been applied, not during typing. It should also leave the check state alone.

The test extends the existing zoom-steps case, so I rename it to say the framing also holds after each step. It refits first, then answers the SizeA prompt through a ModalAnswer that types 12000 and accepts. It then asserts four things:
- the dialog was answered;
- A reads 12000 to within 0.01;
- Fit to Window is still checked;
- the figure lies within the canvas inset by 20 pixels on each side.